The test that opens a deck by id and checks that its focus card is revealed after a delay is flaky on slow or loaded machines. It demands that the focus has not moved right after the open settles, and it times the reveal from after that settling. When settling is slow, the reveal may already have happened, so both checks can fail even though the app behaves correctly. The test should still catch a reveal that comes too early, but a slow run must never fail it. The suite's waits should also all go through one shared way of waiting.

Today, in OpeningByIdRevealsTheFocusCard, I call app->open(other.id, otherCard) and then settle(), which can wait up to 20000 ms. Only after that do I insist that the focus is not yet otherCard, and only then do I start the QElapsedTimer. The poll loop runs processEvents until the focus matches or 2000 ms pass. After that I expect the elapsed time to be at least AppModel::revealDelayMs - 20. Everything here depends on settle() being fast. If it takes longer than the reveal delay, the "not yet" check fails because the reveal has already landed. The elapsed check can fail too, because the time spent settling is never counted.

The fix is to start the timer before the open. Then a slow run can only make the reveal look later than it was, never earlier. The "not at once" check only means something if we are still inside the delay window. So I make it conditional: it runs only when waited.elapsed() is below revealDelayMs - 20, and a slow settle simply skips it. I keep the final EXPECT_GE against the same bound, and it is now measured from the open. I considered just widening the timeouts, but that leaves the ordering wrong and the test would still flake. I replace the hand-rolled processEvents loop with a waitFor call using the same 2000 ms limit, and I make it an ASSERT, because the elapsed check means nothing if the focus never arrived.

While I'm in this file, I also switch the other QTest::qWaitFor calls to the test::waitFor helper. Those are the waits for the replaced switch and for the new project id, each with a 30000 ms limit. The fixture's settle() and switchTo(), and the other suites, should use the same helper so every test waits in one consistent way. I need to check that the helper's signature takes an optional timeout the way qWaitFor does, since some callers pass none.